The window test fixtures carry hand-written destructors whose only job is to tear the windows down in the right order. That order should follow from the members themselves. Then the fixtures stay simple, and a list the graph writes into cannot be destroyed while the graph still exists.

Today `WindowFixture` declares `table`, then `graph`, then `calls`. Its destructor resets `graph` and then `table` by hand. That keeps both windows gone before `calls`, the list of commands the graph ran. Without that destructor, members die in reverse declaration order, so `calls` would go first. Anything the graph does while being destroyed could then touch a dead list. The hand-written reset only hides this ordering. I would rather state it where the members are declared. If I move `calls` ahead of `table` and `graph`, the implicit order becomes `graph`, then `table`, then `calls`. That is the same order the explicit resets give, so the destructor can go. A short comment on `calls` says why it sits first.

`ShellFixture` has the same pattern: its destructor only resets `main`. `main` is a member of the derived fixture, so it is destroyed before the `SessionFixture` base anyway. I expect that destructor is redundant too, but I still need to check that no member declared after `main` depends on it. Nothing new needs a dedicated test. The existing window and shell suites should still build and tear down cleanly. I should also confirm how the graph is wired to `calls`, probably through a captured reference, so that teardown really never reaches a destroyed list.